The same helper that builds the 4-byte little-endian key for an int32 segment is copied into several source files. The path helper that appends ".dat" to a data file name is duplicated the same way. The copies can drift apart. Each one should be defined in a single shared place, and all callers should get byte-identical results.

Today three translation units each hold a private Int32Key in an anonymous namespace: the register reader, the invoice register and the sending-state code. Each copy writes the int32 as four little-endian bytes into a std::string. Two of those files also carry the same WithDataExtension. That helper returns the path unchanged when its last component, after the final '/', contains a dot, and otherwise appends ".dat". Keeping duplicates means a fix to one copy silently misses the others.

Int32Key encodes the same byte layout as PutFieldInt32, so I am putting it as an inline function in this record header, right beside PutFieldInt32. WithDataExtension is about paths, not records, so it goes to the paths module next to SuiteDirectory and gets a header declaration. I then delete the local copies and add the "base/paths.h" include where it is needed. Behaviour must stay byte-for-byte the same, negative values included, since the cast to uint32_t keeps two's-complement bytes. A test should check Int32Key against PutFieldInt32's bytes for 0, 1, -1 and INT32_MIN. It should also check WithDataExtension on "a/b" (gets ".dat"), "a/b.x" (unchanged) and "a.d/b" (the dot in the directory is ignored, so it gets ".dat").